The over-range level for step-voltage recordings breaks when the elapsed share cannot be computed as a number, for example when both the time and the span are infinite or the time is NaN. Such cases should count as a complete recording, giving a well-defined step rather than an undefined index.

Today OverRangeLevel takes span = TEnd - TStart. When span is positive it clamps 100 * (time - TStart) / span to 0..100, and otherwise it uses 100. The flaw is that std::clamp passes NaN straight through, because every comparison with NaN is false. If time is NaN, or if time and span are both infinite, the percent is NaN. Dividing it by 20 and casting it to std::size_t is undefined, so the step index read from kStepShares is meaningless. The min against kStepShares.size() - 1 does not rescue a NaN that has already been cast.

I will compute the elapsed share first. I clamp it only when TEnd > TStart and the share is not NaN, and otherwise I treat the recording as complete. This extends the rule the code already has for a missing span instead of adding a separate special case. A NaN TStart or TEnd still fails the comparison and falls back to 100, as it does now. An infinite span with a finite time still gives 0, which is not complete, so my comment has to stay honest about what counts as "beyond any number". std::isnan needs <cmath>, which I still need to check is included. Tests should pin down four things. An infinite time over an infinite span, and a NaN time, should both give the last step. A zero span should give the last step too. An ordinary midpoint should keep its current step.